The demo programs all thirteen tables and has a reader process confirm it saw the shadow's entries, but it never reads each table back off the chip through its own reader and compares what comes back with what was written. There is also no way to show that such a check would catch corruption. I want the demo to read every table back and report mismatches. I also want `--flip-bits N` and `--seed S` to corrupt bits reproducibly. The demo should then fail and name exactly the cells that changed, so the audit is shown to work rather than assumed.

Today the demo tool tests check that a clean run reports "13 tables (4 registers, 9 memories) programmed and verified" and that the reader process "saw exactly the shadow's entries". Nothing asserts that each table is read back through its hardware reader. Nothing exercises the failure path either. The readers now exist, with dispatch, FAP selection and decoding of register replies and DMA buffers covered by their own tests. So the demo can close the loop: write, read back through the reader, compare. The clean-run test only needs two more expectations, that every table was read back through its reader and that the summary says " 0 mismatches."

A clean run alone proves little, because an audit that compares nothing also reports zero mismatches. The convincing test injects damage and checks that the audit names exactly that damage, no more and no less. I want the injection driven by a seed, so any failure reproduces from its seed. The JSON should echo the seed, list each flipped bit with its location, and give per-table read-back differences along with a total count.

The expected set needs care. Flips are probably drawn independently, so two flips can hit the same bit of the same cell and cancel. A cell shows up as different only if some bit in it was flipped an odd number of times. Several bits flipped in one cell still make one differing cell. So in the test I key flips by (fap, block, address, arrayIndex, row) and then by bit, and keep the cells with any odd count. The differences are keyed the same way, using entryIndex for the row. The test compares the two sets for equality rather than just comparing counts, so a wrong cell can't hide behind a right total. Running three seeds (1, 42, 977) with five flips each gives some spread without slowing the suite.

The test pins down several things. The exit status is 1, which is distinct from the usage status 2. Stderr says "the read-back audit found". `ok` is false and `seed` round-trips. Every difference has `expected` not equal to `read`. The named cells equal the changed cells, and `readBackDifferences` equals the number of named cells. The last check does not by itself imply each cell is reported once, since repeated differences collapse into one entry of the set. I also extend the bad-input table: a negative `--flip-bits` and a non-numeric `--seed` must each be refused with a single line naming the option, exit status 2, and no output.

On the tool side, the demo needs the two options, the read-back pass per table, the flip injection after programming, and the new JSON fields. Their exact wiring still needs a look when I make that change. This file just needs `<set>` and `<tuple>` for the cell keys.